The computation hands its results to the table, the printed report and the Excel export only as formatted text rows. So every output must parse each row's numbers back out of text written in the user's number format. The computation should also hand over the same rows as numbers, one per row, so the outputs can show values directly. These values must match exactly what reading the row text would give.

Today TComputation::Compute fills FCalcStrs with the 13-field TAB-ended result rows, and that is all the outputs get. The report form and the table borrow FCalcStrs, and probably so does the Excel export. They read numbers back out of text written with a particular decimal separator, which is fragile and does the same work twice. I'll add a parallel member, FCalcValues, a vector of TResultValues from ComputationOutput.h. Each entry holds the station plus an optional double per field, already rounded to the field's decimals. So Computation.h now includes that header. I keep FCalcStrs because readers of the text still use ParseResultRow. I don't replace the text with numbers.

When Compute does not run to the end, FCalcValues must stay empty, just like FCalcStrs, so I extend the Compute comment. Every consumer needs the extra pointer: the grid's SetRowStrings, the print preview form and the Excel export all need a look. A test should check that the values give the same cells as the row text, field by field, in both the "." and "," formats.